When a track plays its own MIDI output rather than an instrument, the editor's program field is not useful for choosing a patch. The patch list that the port's program-names file gives is not offered there, so choosing a patch by name means going through an instrument. The user should be able to open the field's pop-up of names and pick a patch. The choice should be sent to the track's port as the list's bank and then the program change. It should be stored in the track as its bank and program records and kept when the song is saved.

Today ChooseInstrumentPatchByName is built around an instrument record. It finds the instrument's assignment entry and reads the program-from-one option and the current program from the record. It runs the pop-up of names, then sends the bank with SendAssignmentBank and the program with SendProgramChange to that instrument. ApplyTrackProgram likewise mixes two jobs. One is sending the program to the instrument's output and storing it in the instrument. The other is writing the track's program bytes (kTrackProgram, kTrackLastProgram). A track whose kTrackFlagPlaysInstrument flag is clear has no instrument record, so none of this path applies to it.

I will lift the pop-up itself out into a helper that takes the names handle, the first number and the current choice, and returns 0..127 or -1. The instrument chooser then becomes a thin caller. A new track chooser finds the assignment from the track through FindTrackInstrumentAssignment. It reads the current program from the track byte, where 0x80 means none, and uses 0 as the first number. It then sends the bank with SendAssignmentBankToTrack and a program change on the track's channel through GetTrackOwnOutput. I could copy the pop-up loop instead, but a shared helper keeps the marking and the placement under the mouse identical for both paths. On the toolbar side, I will pull the track-byte store into StoreTrackProgram, which also marks the song modified and redraws. The instrument and own-output paths can then share it without touching the instrument record.

There are several edge cases. If the pop-up is dismissed, the chooser returns true with no choice. If the track has no assignment, it returns false so the caller can fall back to the numeric pop-up. A current program of 0x80 must show no mark. The bank messages must come before the program change, on the track's channel rather than on channel 0 of an instrument. A second choice must replace the track's bank and program records, not add to them.

For the end-to-end test I will split SaveSongOnCapture so that learning the capture port can run alone. I will also move the program-names file writer out of the existing strip test into WriteRampBankNames, which both tests can use. The new test builds a one-track song on the capture port with no instrument and program 3. It checks that the editor's toolbar shows "Ramp 3". A click on the field with no movement takes the current row, and the capture should receive 0xB0 0 1, then 0xB0 32 5, then the program change. Using the popuprows dump line, the test then drags one row down, or up when the row is at a column's foot or is 127. It expects the same three messages again with the new program. Last, it saves, reopens the song, and checks kTrackProgram. It expects exactly the flagged bank records (flag 4) and the program record (flag 8), with the event list grown by 3 × 8 bytes.

A unit test in the toolbar click tests covers the numeric pop-up for a track on its own output. It uses a hearing driver proc on port 3, channel 6. It checks that a choice goes to the port on the track's channel, that a repeated program is not sent twice, and that "--" removes the record. It also checks that the instrument's program is left alone.

Still to check is that the editor's program field calls the track chooser when the track does not play an instrument. The dump's toolbarprogram and popuprows lines that the test reads also need a look to confirm they report what it expects.